When a peer answers with bytes that are not an HTTP reply and keeps sending, the fetch goes on reading them until the peer stops. Such a reply should be given up as soon as it is seen not to be HTTP, with the same outcome it gets today at the close.

Today, when the first bytes do not start "HTTP/", or the status line yields a status of 0, the Reader only sets m_stage to Stage::NotHttp and breaks out of the loop. No fault is recorded, so feed does not report a failure. UrlFetch probably keeps reading until the connection closes and only then judges the bytes. Nothing in what follows can turn them into a page, so a peer that streams forever is read forever. The head limit and the body cap do not help, because those bytes never reach that accounting.

I will give Reader a small notHttp() helper. It sets the stage and calls fail with a NotHttp fault, and both places that detect a non-reply will use it. I also need to add NotHttp to the list of faults in the failed() comment. UrlFetch::onData must not send this fault down the ordinary finish(outcomeOf(...)) path. It should call judge() instead, as it would at the close, so that a proxy's own non-HTTP answer is still reported as its own. The test should use a peer that pours up to 512 MiB in three shapes: no status line, a head without end, and a body without end. With a 1 MiB reply cap, it should check that the result is empty, that the outcomes are NotHttp, TooLarge and TooLarge respectively, and that under 64 MiB was poured.